The analysis output exposes the sample rate, hop and FFT kit of the current recording, but not the worker, input file or reader behind it. Code that consumes the analysis needs these. After a raw stream begins, the reported input and reader should be empty, not values left over from an earlier file.

Today BeginFile calls EndAll, stores input_ and reader_, and then delegates to BeginStream. BeginStream calls EndAll a second time before it sets the channel count, sample rate and frame length. BeginStream never touches input_ or reader_. So a stream begun after a file keeps the old pointers. Those pointers are harmless while nothing reads them, but they become wrong the moment I add public getters. The second EndAll also runs after the pointers are stored, and I still need to check whether it relies on or clears them.

I will move the shared setup into a private Begin. BeginFile will call Begin once after storing the pointers. BeginStream will call EndAll, null both pointers, and then call Begin. I prefer this to having BeginFile overwrite pointers after BeginStream, because each entry point then runs EndAll exactly once and owns its own pointer state. I will also add GetWorker, GetInput and GetReader. A test should begin a file, then begin a stream, and check that GetInput and GetReader return null. It should also check that the rate, channel count and frame length match the stream's arguments.